The helper that replaces only the first occurrence of a substring lives privately inside this source file, so other code and tests cannot reuse it. The shared header offers only `ReplacedAll`. Anything else that needs a single replacement must copy the helper or misuse the all-occurrences version. The first-occurrence replace should be public, declared next to `ReplacedAll`, and named so the two are clearly told apart. The Shabbat page's spelling variants must not change.

Right now `Replaced` sits in the anonymous namespace. It finds the first `from`, swaps it for `to` if found, and returns the copy. Its only users are in `StandInYear::ShabbatPage`, where it turns "בחשוון"/"בסיוון" into the one-vav spellings and "באדר א׳"/"באדר ב׳" into the month names in words. `ReplacedAll` is already public and is declared in the header with a comment that speaks only of replacing every occurrence. Code outside this file probably wants the single-replacement form too. Keeping it private means it gets duplicated. Reaching for `ReplacedAll` instead would quietly change meaning when the text repeats. So I move the function out of the namespace, right before `ReplacedAll`, and rename it `ReplacedFirst`. A bare `Replaced` in a public header would not say which of the two it is. I declare it beside `ReplacedAll` and widen the comment to cover both.

The body stays exactly as it is. When `from` is absent, the text comes back untouched. Only the leftmost match changes. The two nested calls in `ShabbatPage` take the new name, and since a date holds each month name at most once, the page output should stay byte-for-byte the same. A test should check that only the first of two occurrences is replaced, that a missing `from` is a no-op, and that the OneVav and AdarInWords Shabbat pages render as before. I also need to check that no other file in the project defines its own `ReplacedFirst` that would now clash.